The settings dialog has no way to say how many cores jobs on this computer may use at once, or how long a waiting job may be passed by smaller ones. The launcher now queues local jobs against such a limit, so users need to see and change both values in the settings dialog and have them saved.

Today DialogSettings fills the launcher fields (launcher, arguments, cores option) from the settings in its constructor, and storeLauncherSettings writes them back. The job queue now has per-place limits, and the settings keys gain LocalCores and BackfillMinutes plus a reader, localLimits, that falls back to the machine's ideal thread count when the stored cores value is missing or outside 1 to MaxLocalCores. It also keeps the default backfill when the stored value is negative. The dialog is the only place a user can change these, so it needs two spin boxes, spinBoxLocalCores and spinBoxBackfillMinutes, which I add to the form in the ui file.

I fill the spin boxes from localLimits rather than reading the raw keys. That way an out-of-range or absent value shows the effective default instead of garbage, and it matches what RunOn::apply feeds to the job manager. When storing, I write the spin boxes' values straight to the keys. The spin box ranges should probably be 1 to MaxLocalCores for cores and start at 0 for minutes, so nothing stored can be rejected on the next read. A test should check that a stored value round-trips through the dialog, and that an invalid stored value appears as the thread count.